An image control that stretches its picture to fit, such as the tray hatch on the dense screen, ends up holding two pictures: the original it was given and the stretched copy it draws from. That copy costs memory for every such control. Such a control should hold only one picture, already at its own size, and still draw exactly the same pixels as before.

Today ShowFixedPictureWhenShown calls setPixmap with FixedPictureImage. It does this at once if the control is visible, and otherwise from an event filter on the first Show event. A QLabel with scaled contents draws by keeping a scaled copy of the pixmap next to the original, so a picture that does not match the control's size is held twice. I plan to stretch the picture myself before handing it over, the same way the label would. The target is the contents rect size times devicePixelRatio, using smooth transformation and ignoring aspect ratio. The result gets the same pixel ratio. The label then finds its pixmap already at its size and keeps only that one. The picture passes through unchanged when the label does not scale its contents, when its size is empty, or when the picture already matches. Doing this on show, rather than at load time, matters because only then are the control's size and ratio known. The catch is that the control must keep that size afterwards, and the header comment has to say so.

A test should build its own scaling QLabel at SlidePic's size and give it the TrayHatch picture. It should check two things. SlidePic's held pixmap must be twice the control's size, which is probably the dense screen's ratio. Both grabs, converted to RGB32, must also be identical.